When a grid cell's in-place editor is still open and the data set is posted from elsewhere (a Post or CheckBrowseMode called by the program), the text being typed is lost. It should be written to the field and posted. If the field refuses it, the post should be abandoned, the reason raised, and the editor left open with its text. Code should also be able to open or close a grid's in-place editor the way F2 does.

Today the grid writes the editor's text only through the delegate's writeEditor, on Return, on leaving the cell, and similar moments. When the program posts the data set directly, nothing asks the grid for its pending text. The data set is planned to gain UpdateRecord, which sends deUpdateRecord to the controls before posting. In TDBGrid::dataEvent I answer that event. If m_editor is open, I call the delegate's writeEditorOrRaise rather than writeEditor. writeEditor would show the error itself and only return false, and the post would carry on anyway. When the write raises, I hand the exception to the data source through RefuseUpdate, and its updateRecord rethrows it. That turns the refusal into the failure of the post. I keep the editor open in both cases, so the user can keep typing or fix the text.

I also add SetEditorMode. With false it closes the editor and writes its text. With true it opens the editor on the current cell the way F2 does and puts the cursor at the end. It does nothing if an editor is already open or there is no valid current index. Tests should pin down two things. A post made while an editor is open stores the typed text. A refused text makes the post raise, the record stays unposted, and the editor stays open.